Choosing Exit, from the tray menu's exit item or by closing the main window while the tray icon is hidden, runs the whole orderly shutdown on the main thread. That means switching the system proxy off, terminating the core and waiting for it, then recording the flag in the state file. While the wait and the file work happen, the event loop stalls. I want these steps to run away from the main thread, in order with the other core and proxy work. Only the final exit request with code 0 should come back to the main thread. Each step should still run even when an earlier one fails.

Right now `exit_app(app)` does everything synchronously. It switches the proxy off, notifies, terminates and waits on the core held in `CoreState`, writes the state file, and then calls the shell's exit with 0. The tests rely on that: straight after `exit_app` or `on_tray_menu_event(app, "exit")` returns, they check the step log, `core_held()`, the saved flag and `shell.exit_requests`. The trouble is that waiting on the core and writing the file block whatever thread calls in, and that thread is the main one.

I could hand the steps to the `ThreadPool` that `Application` already holds as `tasks`. A pool, though, only promises that work runs somewhere; it makes no promise about order relative to other jobs. The exit touches the core and the state file, and a start or stop command may touch them at the same moment. What I want is a single serial lane where exit queues behind anything already in flight, and nothing can overlap it. So `Application` takes a `SerialLane` next to `shell`, `platform` and `tasks`. The exit's steps are posted to that lane, and only the final exit request is posted back to the main thread. I expect the shell's exit has to be asked for there, but I still need to confirm what the real shell requires.

This changes the constructor, so every place that builds an `Application` has to supply a lane. That includes this exit harness and the tray harness, which now own a `SerialLane` member, and the find-available-ports command test, which declares a local one. Members are declared before `app` so construction order works. I still need to check the real program's startup and any other construction sites for the same change.

The tests can no longer assume the exit is done when the call returns. I'll give the harness an `exit_and_wait()` helper. It calls `exit_app` and then uses `shell.drain_until` to pump main-thread work until `exit_requests` is non-empty, asserting that this happens and failing with "the exit never ended" if it doesn't. Because the exit request is the last thing posted, the log, `core_held()` and the saved flag are settled once the wait finishes, so the existing checks stay as they are. The menu-item test waits on the same condition directly. In the tray close test, the cases that expect no exit make `exit_requests.size() >= c.exits.size()` true at once, so draining costs nothing there. The cases that do expect an exit wait up to five seconds.

The edge cases need to come through unchanged. With a poisoned core state the log should still read only "proxy off" and "state file", and the exit code should still be 0. A failing proxy switch should still stop the core and record the flag. With no core and no state file, the proxy should still be switched off and no data folder created. A state file that already says off must keep its bytes and its last write time. Since the steps now run on another thread, nothing in them can touch main-thread-only objects. The order in the log has to match the synchronous version exactly.

The tests should pin down four things. The exit finishes on its own without the caller blocking. The step order is kept. Every failure still leads to `exit_requests` being exactly one 0. The window-close path still ends the program only when the tray isn't shown.